The track store's row code decides column titles, widths and alignment for every front end, although only the GUI uses them. The command line and the tests carry a meaningless SetColumns hook just to satisfy the interface. The store should say only what each cell contains. Each front end should own its column headings and widths, and the GUI should look exactly as it does now.

Right now the store's rows file defines kEntryColumns and kPointColumns, with the ListColumn struct and the ColumnAlign enum. It also has SetupEntryColumns and SetupPointColumns, which only call SetColumns on an IListView. IListView gives SetColumns a no-op default. TrackListModel and PointListModel override it to reset the model and copy the columns. DevicePage and TrackRecordPage call the setup helpers right before they size columns from ColumnWidth(c). But TrackListModel's constructor already assigns kEntryColumns itself, so the setup call is redundant. Widths in pixels and a Centre alignment are GUI concerns in a layer that should only format cell text.

I'll move the column tables, struct and enum into a GUI-side header, gui/models/list_columns.h, which both model headers include. I'll drop SetColumns from IListView and from both models, and drop the setup helpers and their calls. PointListModel then has to fill its columns_ from kPointColumns in its constructor, the way TrackListModel does. Otherwise the point view would have zero columns. I still need to check that PointListModel's constructor does this, and that no command-line or test implementation still overrides SetColumns. A test should confirm that both models report the same column count, titles and widths as before.